Packing records with long runs of identical bytes, such as padding, is slower than it should be. The run-length packer walks every run one byte at a time. Long runs should be measured faster, and the packed output must stay exactly the same.

Right now packRuns measures each run inline by comparing data[i + run] with data[i] one byte at a time until the bytes differ or the buffer ends. For padding-heavy records that is one compare per byte over long stretches, and most of the packing time probably goes there. I'll move the measurement into a small helper, runAt, in an anonymous namespace. It builds a 64-bit word with the byte repeated eight times and compares eight bytes at once through memcpy, which avoids alignment and aliasing trouble. When a word doesn't match, or fewer than eight bytes remain, it finishes byte by byte.

The result must match the old loop exactly. It is at least 1, and it never reads past length because the word loop requires end + 8 <= length. I'd rather not reach for SIMD or platform intrinsics; this version is portable. The rest of packRuns, including the kMinRun check, stays the same. The memcpy use probably needs <cstring> to be included. Tests should compare runAt with a naive scan over runs of lengths 1 to about 20, placed at buffer ends and at unaligned offsets, and should check that the packed output is unchanged.